The log-interval combo box on the parameters page shows its items exactly as they appear in the records table. The hour entries "1hod", "2hod", "4hod", "6hod", "12hod" and "24hod" are words in one language and stay untranslated whatever language the window uses. They should follow the window's language like the rest of the page, while the numeric second and minute items stay as they are.

Right now kLogItems is a plain array of C strings, and PageParameters::Build adds each one to ComboBoxLog unchanged. A TODO(lang) there already notes that the intervals are untranslated. "Off", the second entries and the minute entries read as units, but the "hod" suffix is a language word, so only those six items need a translator's attention. I want to mark just them with QT_TRANSLATE_NOOP in the "PageParameters" context, so the extraction tool picks them up without the constexpr array changing type. Then the page runs every item through QCoreApplication::translate with that same context. Items with no translation come back unchanged, so translating every entry costs nothing and keeps the loop simple. The index order and kLogIntervals must not move, because the stored interval maps to the item by position. For that reason I translate only the display text, never the array.

That requires the translation header in this file. The separate TODO in BuildRecord about BoxesToSettings messages I resolve by deciding to keep them in English, and I note that in the comment instead. A test should check that the combo still has kLogItemCount entries in the same order, and that an untranslated locale shows "4hod" unchanged.